When the insights report switches to a new summary, the AGP profile card cross-fades from a snapshot of the old chart to the new one. The first frame already shows the old picture fully opaque, but the new chart is still drawn underneath it, hidden. That paint is wasted on every switch, and the opacity effect makes the cover count as see-through. Until the fade actually starts, only the old picture should be painted. After that the new chart should show through as the fade goes on. The test should check both of these.

Today `showProfile` makes a "leaving" QLabel holding a grab of the old profile and places it over `profile_`'s geometry. It then attaches a QGraphicsOpacityEffect at opacity 1.0 right away, because the effect's own default of 0.7 would show both charts. An InsightsAnimatedValue drives that effect's opacity down during the fade. The picture looks right, but Qt treats any widget with a graphics effect as transparent. So the chart under the label still gets a paint event on the first frame, even though nothing of it can be seen.

The simplest fix is to leave the effect off while opacity is 1. The callback handed to InsightsAnimatedValue can look up the label's current graphics effect. If there is none and the value is still 1 or more, it does nothing. The first time the value drops below 1, it creates the effect and sets it on the label. Another option is to keep the effect and try to stop the chart from painting, for example by hiding it. But hiding would disturb the card's hover and selection state, and the test requires `profileView()` to stay the same widget.

Leaving the effect off is not enough by itself. The label must also tell Qt it covers its whole rect, through WA_OpaquePaintEvent. Only then does Qt skip the widgets beneath it. That claim is only honest if the grab has no transparent parts. I expect the grab to be filled with the window background, so I set the attribute only when `profile_` lacks WA_NoSystemBackground and its Window brush is opaque. Otherwise we keep the old behaviour, where the chart behind is drawn. When the effect is added, the attribute has to be cleared first. A faded label that still claims to be opaque would leave garbage where the chart should show through.

There are a few edge cases. The animated value may report exactly 1 at the start, or report 1 more than once, and neither should create the effect early. Once the effect exists, later values simply update it, so the fade back down to 0 works as before. The `finished` handler that tears down the leaving label is unchanged.

The test needs charts that actually draw, so I give both summaries full-day AGP bins from a small builder, with different medians so the two images differ. The test grabs the old chart before calling `setSummary`. It then checks that the leaving label sits at the old geometry. It checks that the view's grab of that rect matches the old image pixel for pixel. It checks, using an event filter that counts Paint events on `before->chart()`, that the chart received no paints.

After stepping the clock by 150, the effect should exist with opacity near 1 − inOutQuad(0.5). A further grab should now paint the chart at least once. The effect lookup has to move after the clock step, since the effect no longer exists at the first frame. The highlight number check and the end-of-animation check stay as they are.